Today, when a live recording's file cannot be written for any reason, the recording stops and the user is told the disc ran out of room. That message is wrong whenever the real cause is something else. Only a true lack of room should be reported as that. Any other write failure should be reported by the take's own alert, which names the failed step and the system's reason.

Quitting also has a problem. It can dismiss that alert before the user reads it. The alert is the only word of where the recording was kept, so a quit should leave it up, or show it if it was waiting, and finish only after it has been read.

Right now both the realtime recordIO and checkToStopRecording store kCapacityExceeded in m_forceQuit as soon as writer_->failed() is true. Every writer failure therefore ends up as the "no room" sheet. I want a small static helper that turns the writer's failure into a stop code: kCapacityExceeded when live::outOfRoom(writer.failure()) holds, otherwise a new kWriteFailed. The helper should be called only after failed() has said yes, because the failure is recorded before that flag is set. For kWriteFailed, displayErrorSheet should show nothing of its own, since the take's alert explains the failure once the file has been given up.

The quit path needs care. The base endSheetsForQuit would put away takeAlertUp_'s alert. My override calls the base only when no take alert is up, and then calls tellUntoldTake so that a take waiting behind the dismissed sheets gets shown. The base class then needs a way to notice that a word is now visible and hold the quit until it is read, except on a signal; that probably means clearing stoppingForQuit_ and setting endAwaitsResult_.

Tests should pin down several cases. A non-room write failure gives no capacity sheet but does give the take alert. Out of room still gives the capacity sheet. A quit with a take alert up keeps it and finishes only after it is dismissed. A signal still quits at once.